The audio processor class exposes too much editor-facing state on its own surface. Tests and tools flip the "show modulation" flag, read the stored editor size, request a MIDI map clear or set beat lock straight on the processor, and some read public atomics such as the editor size and the host tempo directly. The result is a wide, loosely grouped interface that is hard to reason about. The editor-side controls should be reached as one coherent group, separate from the processor's audio and preset concerns. Behaviour must not change, and the modulation display tests should keep passing as they do now.

Today the modulation display test fixture toggles the modulation display by calling processor.setModulationShown directly. It does this in its destructor, in the per-knob loop that checks the arc appears and disappears, and in the patch-row and live-level tests. The same call sits on the processor next to audio-thread concerns. Other callers read public atomics like editorWidth, editorHeight and hostTempo, and call requestMidiMapClear, requestRandomise and setBeatLocked on the processor itself. Nothing groups the settings the editor owns, such as whether modulation is shown, the window size and beat lock, apart from what the audio path owns.

I'm moving the editor-facing state behind an accessor, getEditorLink(), that returns an object holding these controls: setModulationShown, isModulationShown, setEditorSize, getEditorWidth/Height, requestMidiMapClear and setBeatLocked. Randomise goes under getPresets(), and host tempo gets a plain getter. I could have kept the processor methods as thin forwards, which would leave this file untouched. But that keeps the wide surface I'm trying to shrink. It also leaves two ways to do the same thing, and callers would drift between them. A clean cut forces every caller to name the group it is talking to.

In this test file the change is mechanical. Each processor.setModulationShown(...) becomes processor.getEditorLink().setModulationShown(...), and the semantics stay as they are. The fixture's destructor still turns the display off, which matters because the flag is persisted to settings: a leftover "on" would leak into the next test's instance. The ordering around runBlock and poll has to stay exactly as it is. Turning the flag off is observed at the next poll even without a block, and a modulation removed while no audio runs must not be drawn. So the link's setter still has to clear the published values straight away, the way the old processor method did. The BlockFrame test that expects isnan right after switching off pins this down. Elsewhere the idle editor test, the measurement tool, the modulated-patch helper, the BlockFrame tests and the settings store tests all need the same rewrite. The settings store tests also move to the width/height getters.

I'm not adding new tests here. The existing ones already pin the behaviour, and they only need to compile against the new accessors and keep passing. The one worth watching is ShowModulationIsRememberedForTheNextInstance. The link has to write "ShowModulation" through the same settings path, and only a stored "1" may turn it on.